The accessory tab in the fitting room's control panel is only an empty scrollable panel. Users can't choose or adjust accessories, and the panel's Reset button ignores them. The tab should show a working accessory page that drives the 3D view and clears when Reset is pressed.

Right now CControlPanelDlg fills the middle slot of pages_ (measurement, accessory, body editing) with a bare wxPanel made inline in the constructor. It has the kAccessoryPage id, a vertical scrollbar and the palette panel colour, but no content. The measurement and body pages are real classes that the panel keeps as members. They get wired to the CGLViewDlg in AttachView, and the body page is cleared in onReset. The accessory slot has none of this. I want it to follow the same pattern: a forward-declared CAccessoryPage, a member accessoryPage_ with a getter like bodyPage() and measurePage(), and construction where the wxPanel is built today.

The constructor then creates the page. AttachView calls Attach on it, and onReset calls its Reset as well as the body page's. The page class must keep the scroll style and background the inline panel had, and it probably needs to keep the kAccessoryPage id if anything looks it up. A test should check that pages_[1] is the accessory page. It should also check that attaching a view reaches the page, and that Reset clears its state.